The settings have no place to keep a rigctl endpoint. The port and the host a user chooses are lost on every restart. Both should be stored and restored. The port should default to 0, meaning off. A stored host that is not an IP address should fall back to the default and produce a note the user can see.

The settings record visits its integer keys through ForEachSettingsKey, and the same visit drives defaults, clamping, loading and saving. VolVal is the last key today. The port is a plain integer, so I append RigctlPort after VolVal with default 0, range 0 to 65535. It then picks up store order, reset and clamping for free. The key-order test has to expect 159 names, with VolVal at index 157 and RigctlPort last.

The host is a string and cannot go through the int-only key visit. So ResetToDefaults sets RigctlHost to kDefaultRigctlHost by hand. Load reads the value, checks it with IsIpAddress, and on failure substitutes the default and adds a note that truncates the stored value. Save writes it next to the int keys. A test should cover the round trip of "::1" with port 4532. It should also cover a hostname, a number and an empty string: each one falls back to 127.0.0.1 and leaves exactly one note.